The application's persistent settings are scattered. The document code keeps its own string keys for the recent-file list, the window geometry and the last folder, and the language code keeps another key plus a helper that only returns a default QSettings. Each place builds its own QSettings and converts values by hand. Nothing lists in one place what the application stores, so a typo in a key or a second spelling of one would go unnoticed. I want every stored setting named once and read and written the same way, with the stored values and behaviour unchanged.

Today this file declares three anonymous-namespace constants, kRecentKey, kGeometryKey and kFolderKey. It reads and writes them through throwaway QSettings objects, converting with toByteArray, toStringList or toString at each call. The language code does the same with its own kLanguageKey ("interface/language"). It also exposes LanguageSettings(), which just returns a default QSettings, and passes that object into StoredLanguage and StoreLanguage. So the full list of stored settings is spread across files, and the QSettings type leaks into the Language header only so callers can thread it through.

The fix I intend is a small Settings facility under ui/app that owns an enumeration of keys (Geometry, RecentFiles, LastFolder, Language) with a typed Value<T> reader and a Set writer. Call sites then name a key and the type they expect, and nothing else. One option is a shared header of string constants, but that still leaves every caller building QSettings and converting by hand. The key names must stay what they are now, or existing users lose their recent list, geometry and language. That mapping probably deserves a look when I write the Settings file.

In this file, Start reads the geometry through the new reader. MayClose still writes geometry only when m_remember and m_keepGeometry are both set. RememberFolder and StartFolder use LastFolder, and StartFolder still falls back to the home path when the value is empty. SetDocument now builds the new list from RecentFiles() instead of reading the key a second time, so the recent list is read in exactly one place. The m_remember guards stay exactly as they are.

Elsewhere, LanguageSettings goes away. StoredLanguage and StoreLanguage lose their QSettings parameter, and the menu code that built a settings object just to pass it along gets simpler. StoreLanguage currently calls sync() after writing. Whether Settings::Set keeps that explicit sync needs checking, because the language test checks that the settings file exists after the menu writes.

For tests, the language test already redirects QSettings to a temporary directory. It should now check QSettings().fileName() directly, since LanguageSettings no longer exists. Triggering the English and Korean actions should still round-trip through StoredLanguage(), and a fresh main frame should show the stored choice checked. It would also be worth pinning the recent-files list and the last folder round-tripping through the document, under the same redirected settings path.